Files made by joining recordings, and broadcast captures, have a video clock that restarts at zero partway through or suddenly jumps far ahead. Today the frame index takes those stamps literally. Frames after a restart are sorted before the earlier ones, and a jump of an hour either turns into an hour-long held frame or overflows the millisecond times. What is wanted is that frames keep the stream's order and the time line carries on from the frame before, the way players show it. The sound's times should land on the same time line.

Right now FrameIndex::Build sorts frames by their presentation key. It turns each time into milliseconds with a plain llround cast measured from the first frame. If the stamps go 90000, 93600, 97200 and then drop to 0, the later frames end up ahead of the earlier ones. A jump to 3600·90000 ticks becomes a StartMs an hour past the frame before, which still fits in int32. The scanner only keeps the smallest and largest audio time, so the sound span is wrong in the same way. I will split the stream into segments wherever the clock runs backwards or moves more than a fixed number of seconds past the frame before. Each segment gets an offset that places it right after the previous frame. I will also clamp the millisecond results and treat absurd stamps as missing. I prefer this over renumbering frames purely by rate, because it keeps the real timing inside each stretch.

Audio stamps are ambiguous because the same value can occur in two segments. So the audio scan has to keep every packet's time, byte position and duration, and map each one through the index. The byte position decides which segment a packet belongs to. When there is no position, the mapped time of the previous packet serves as a hint. The reverse mapping, ToStamp and PositionBefore, has to pick the segment by time-line value so that seeking still works.

The test should build three stretches at 90 kHz with 3600 ticks per frame: a start at 90000, a restart at 0, and a jump an hour ahead. It should check the frame order 1..8, StartMs stepping by 40, DurationMs 320, the start packets for frames 5 and 8, and three segments. It should also cover audio mapping by position, by hint and across the jump, and the inverse lookups.